The walk test still goes easy on the options window. It forces 決定 whenever cancelling is known to misbehave, such as over an encrypted data file or after switching encryption. If the window stays open, it quietly clicks ｷｬﾝｾﾙ again. It only tracks the encryption switch, and it never touches the clipboard-clearing seconds. Those workarounds are no longer wanted. The walk should cancel as freely as it confirms, model what each choice leaves in force, fail when the window does not close, and also exercise the clipboard-clearing delay, so that option's behaviour gets checked too.

Right now `changePassword` and `switchEncryption` each end the options window in their own way. Each picks `confirm` by chance, but `mayNotCancelOptions()` and the `EncryptionSwitchCancelled` entry in `leftOut_` can force it. On 決定, each copies the checkbox into `encryptionOn_`. Each then clicks ToolButton1 or ToolButton3. If the window is still visible, it clicks ToolButton3 again and carries on. So any walk that leaves out those known-open moves never cancels over an encrypted file. A window that refuses to close is hidden instead of reported.

The forced confirms exist only because cancelling used to go wrong. I am dropping `leftOut_` and the `KnownOpen` constructor argument, so both chances become plain `chance(50)` and `chance(70)`. That also means the walk's model must now say what ｷｬﾝｾﾙ actually does. A single `encryptionOn_` flag cannot say it. ｷｬﾝｾﾙ reads the option file again, and what it restores depends on whether 決定 has ever written that file. I am splitting the state into `optionFile_` and `options_`. `optionFile_` is an optional `WalkOptions` holding what the file holds, empty before the first 決定. `options_` holds what the running program uses. `WalkOptions` carries the encryption switch and the clear seconds together, because the file stores both.

Three callers now end the window the same way, so I am putting that in one `leaveOptions(bool)` rather than copying it again. It reads the checkbox and the `ClipboardClearSeconds` spin box before clicking, because after a cancel the widgets may be reset and no longer show what was edited. If the window is still visible after the click, that is a failure, not a reason for a second click. On 決定, both `options_` and `optionFile_` take the shown values. On ｷｬﾝｾﾙ, `options_` takes `optionFile_` if there is one, otherwise the shown values, since with no file every edit stays. If `readEncrypted_` is set, the encryption switch is then forced back on, because an encrypted data file keeps the option on whatever the file says. That mirrors what `start()` does with `diskEncrypted_`.

The new `setClipboardClearing` step picks the seconds from 0, 0, 5, 10 and 30. Zero appears twice, so "never clear" comes up more often. It types the number into the spin box's line edit and checks that `value()` matches. A spin box can clamp or reject text, and carrying on with a wrong value would corrupt the model quietly. I only compare after building `line_`, so a failure still records what was attempted.

`lockAndUnlock` now moves time through `passTime` instead of calling `run_->fakes.clock.advanceSeconds` directly. The header adds `seconds_`, `copiedAt_` and `copyClearSeconds_`. Probably every advance has to go through one place so that `seconds_` stays in step with the fake clock and a clipboard check knows how long a copy has lived. Other code outside this file has to follow. The header needs the new struct and members. `start()` has to rebuild `options_` from `optionFile_` and reset `lastCopy_` and `clipboardSets_`. Whatever registers steps needs the new one, and whatever built `Walker` with a left-out set needs updating. Every other place that read `encryptionOn_` must switch to `options_.encryption`, and I still need to look for those.

Tests should pin down several things. A cancel after an earlier 決定 restores the file's values, including the seconds. A cancel before any 決定 keeps the edits. Cancelling over an encrypted file leaves encryption on. The options window always closes on either button. Once the configured seconds pass, a copied password is gone from the clipboard, and with zero it stays.